The test suite's Chinese file names, such as the symlinked log "加班.EDB", are written as plain narrow string literals. On Windows these are read in the ANSI code page rather than as UTF-8, so the files get the wrong names. The tests should create and check the intended Unicode names on every platform.

The fixture in LinkedLogTest moves the log into "synced/mine.edb" and links it back from dir_ / "加班.EDB". The test then checks with fs::is_symlink and fs::read_symlink that the link survives the store's operation. These paths are built from ordinary string literals, and fs::path reads narrow strings in the native narrow encoding. That works on a UTF-8 POSIX system. On Windows it produces a name that is not 加班.EDB, so the store probably looks for one file while the test has made another.

The simplest fix is to spell every non-ASCII path literal with a u8 prefix. I expect fs::path then converts it from UTF-8, which depends on the language standard, so that still needs a check. I do the same in the other test files, and where messages quote paths I use a UTF-8 rendering of the path instead of path::string(). The target "synced/mine.edb" and the table name "mine" are ASCII, so they stay as they are. The test still pins that the link, and not a plain file, is what remains under 加班.EDB. It also pins that the real file reached through it holds the expected number of days.